The list-box dialog tests and the colour-select dialog tests each keep their own private copy of the same helper. It waits until a modal dialog's loop is running, finds the dialog, hands it to the test's actions, and rejects any dialog still open after a timeout so the test fails instead of hanging. The two copies differ only in the form type and the failure message. That duplication means fixes and tuning must be made twice, and more dialog tests would add more copies. One shared helper should serve every dialog test, with behaviour unchanged.

Today each test file defines `ModalDriver` in its anonymous namespace. The constructor posts a zero-delay `QTimer::singleShot` that `qobject_cast`s `QApplication::activeModalWidget()` to the form type. It reports `ADD_FAILURE` if the cast returns null, and otherwise runs the supplied `std::function`. It also starts a single-shot watchdog `QTimer` of 10000 ms. On timeout the watchdog adds a failure ("dialog still open") and rejects every visible top-level `QDialog`. The list-box version casts to `TFmxListBoxForm` and the colour version to `TColorSelectForm`. Apart from that type and the "no modal list dialog" / "no modal colour dialog" wording, the bodies are identical.

The only real variation is the form type, so I want a class template parameterised on it, moved into a shared header, `ModalDriver.h`, that both test files include. Call sites then read `ModalDriver<TFmxListBoxForm>` and `ModalDriver<TColorSelectForm>`. I prefer this to the other shapes the code suggests. A non-template driver taking a `QWidget*` would push the cast into every lambda. A `QDialog*` callback would do the same. A deduction guide from the lambda's argument won't work, because lambda parameter types can't be deduced without more machinery. An explicit template argument is short and keeps the type check in one place. The failure message can no longer say "list" or "colour". I'll make it generic, perhaps naming the expected type, and accept the small change in wording.

Edge cases stay as they are. The watchdog `QTimer` is a member, so it dies with the driver at scope end and can't fire into a later test. The posted singleShot lambda captures `act` by move and doesn't touch the driver. The header needs its own includes: QTimer, QApplication, QDialog, QWidget, functional and gtest. Each test file probably gets some of these transitively today and may drop them later, so the header has to stand alone. I also need to check the build so the new header sits on the test include path for both targets. It must not go inside an anonymous namespace in a header. An ordinary namespace-scope template is fine.

No new test is needed. The existing ListBox and ColorSelectDialog tests drive the dialogs through this helper, and they should pass unchanged. That confirms the template finds the right modal form, though not that the watchdog still keeps a broken driver from hanging the run.